The test helper that starts a private PulseAudio server with a null sink, and stops it again, waits by polling. It sleeps and retries every few milliseconds until the server's socket answers, or until the child exits or is past its grace period. This wastes time and can report the server ready before it has finished starting, so tests that use the sink can race it. Start should return only once the server has really finished starting. Start and stop should react at once when the server becomes ready or ends, with the existing time limits kept.

Today `endProgram` sends SIGTERM and then loops on `waitpid` with WNOHANG, sleeping 10 ms between tries until the grace deadline. At the deadline it sends SIGKILL and reaps the child. `NullSinkServer::start` spawns pulseaudio and loops on `answers(socket)`, also sleeping 10 ms. It checks with WNOHANG whether the child has died and gives up after 20 s. Both loops add latency for no reason. The start loop also takes "the socket accepts a connection" to mean "the server is ready". The native protocol module can answer before the null sink module has loaded, so a test can probably hit the server while its sink does not exist yet.

For stopping, I want to sleep until the child ends or time runs out. A pidfd does exactly that: poll on it becomes readable when the process exits. The header of this libc version declares `pidfd_open` for C only, so I call it through `syscall(SYS_pidfd_open, ...)`. I open the pidfd before `kill`, while the pid is certainly still ours and unreaped. If `pidfdOf` fails, I fall back to SIGKILL straight away rather than keep the old sleep loop. Killing a test server early costs little. Either way one blocking `waitpid` at the end reaps the child, which also replaces the separate reap on the kill path. A small `OwnedFd` holder closes descriptors on every return path. `millisecondsUntil` turns a steady-clock deadline into a poll timeout, clamped to between 0 and 60000 ms, so a long wait never overflows an int. `endsBefore` retries poll on EINTR.

For starting, readiness should come from what the server itself says. With `--log-level=info` pulseaudio writes "Daemon startup complete" to its log file. I require that line and also require the socket to answer. To wake without sleeping, I put an inotify watch on the folder for IN_CREATE and IN_MODIFY, because the log and the socket are both created there. I poll that watch together with a pidfd for the child. The inotify descriptor is non-blocking, so after each wake I read it until it is empty and then re-check the condition. I check the condition before the first poll, so a server that became ready before the watch was set up is not missed. If the watch or the pidfd cannot be set up, start fails with a clear message rather than guessing.

The edge cases are in the ordering of checks after poll. If the pidfd reports an event, the child has ended. I reap it, set `pid_` to -1 so the destructor does not signal a pid that is already reaped, and report the log. This check comes before the timeout check, so a death exactly at the deadline is reported as a death. A return of 0, or an error other than EINTR, counts as the 20 s timeout. On that path the server object still owns the pid, so its destructor stops it. EINTR simply loops. `poll` with a 0 timeout once the deadline has passed returns quickly, so the loop ends.

The `<thread>` include and probably the `10ms` literal usage go away. I need `<poll.h>`, `<sys/inotify.h>`, `<sys/syscall.h>`, `<algorithm>` and `<array>`. It needs a look whether anything else in the project relies on the server log staying at its old level, because info level makes it more verbose.

A test should pin down three things. Start returns a server whose sink is immediately usable. Start reports "ended at its start" with the log when pulseaudio is given a bad argument. `endProgram` returns well within the grace period for a child that exits on SIGTERM, and still ends a child that ignores SIGTERM by the grace period.